The sample app's single module-level instance uses the name `theApp`, which breaks the project's naming convention for globals and is easy to confuse with local variables. It should be renamed to follow the global-prefix convention, with behavior unchanged, so that naming checks and readers can tell at a glance that it is file-scope state.

Inside an anonymous namespace, the file defines one CVpiSample1App object named `theApp`. OrvModuleAttach calls its InitInstance and OrvModuleDetach calls its ExitInstance. Both calls sit in try/catch blocks that log and, for attach, return FALSE. The object has internal linkage, so nothing outside this translation unit can refer to it by name. Renaming it to `g_theApp` only means updating those two call sites in this file. I am not switching to a function-local static or a singleton accessor, because that would change when the object is constructed and destroyed relative to module attach and detach. That timing is exactly what this file relies on.

Since the name is internal, other files should not break. A quick search for `theApp` elsewhere is still worthwhile in case some sample copies this pattern. Nothing about behavior changes. A build plus a load/unload of the module is enough to confirm it, since attach should still return InitInstance's result.